Parameter and header lookups on a loaded script cost more than they should. Every parameter read copies the command's identifier, searches the store for it, and binary-searches the record heads. Every header lookup turns the index into text and hashes it. The interpreter and validator make these reads constantly, so large or hostile scripts run slower than they need to. Each read should become a plain indexed access after loading, with identical results: case-insensitive first match, records ending at the next head, and the first header entry winning. Reads must still work when the lists are edited without reindexing.

Today `Reindex` calls `params.IndexOf` for each command identifier, collects the hits into `recordStarts_`, and sorts and dedups them. It also fills `headerByIndex_`, which maps the index text to a header code, with the first entry winning. `Param` then repeats the work on every call. It fetches the identifier with `commandIds.Get`, looks it up with `IndexOf` again, and runs `upper_bound` over `recordStarts_` to find where the record ends. `HeaderCode` formats the index with `IntToStr` and does a map lookup. None of this is wrong, but the interpreter's command handlers and the validator's many passes call `Param` all the time. Moving that per-call work into `Reindex` is the obvious place to save it.

I want `Reindex` to resolve everything once. For each command it should store the position of its record head in `recordPos_` and the end of the record in `recordEnd_`, which is either the next head or the store's end. `Param` then becomes a range check plus two array reads. To find the heads, I make one pass over the store using a case-folding hash map of identifiers. I use `TextHash` and `SameText` through transparent functors so the lookup takes `string_view`s without copying. Lines whose length matches no identifier are skipped before hashing. That matters when a script holds megabyte-sized values, and the hostile-script test has one. Because the pass runs in store order, the heads come out already ascending, so no sort is needed. `emplace` keeps the first entry, so duplicate identifiers, including ones that differ only in case, share the first position, just as `IndexOf` does now. Empty identifiers get -1.

For headers I use a vector indexed by command. The old map matched only the exact text `IntToStr` produces. To keep that, I parse each index and drop it unless formatting it back gives the same string, so text like "01" is still ignored. Indices outside `commandNames` are dropped too. `HeaderCode` returns empty outside that range. That differs from before only for a header naming a negative index or one past the last command name, which probably cannot name a real command.

The alternative the old code suggests is to keep `recordStarts_` and cache only the identifier positions. That would still leave a binary search per read, so I precompute the end as well. For callers that edit the lists without calling `Reindex`, `Param` checks whether `recordPos_` still has one entry per identifier. If not, it uses a slower path with the same rule: it walks forward from the head and returns empty as soon as any identifier's first position falls inside that span. This path is quadratic, but it only serves as a fallback. The `n == 0` case needs no special branch, because a record's end is always past its head.

Beyond this file, the `Script` declaration swaps its private members for `recordPos_`, `recordEnd_`, `headerOf_` and the slow helper. The `<unordered_map>` include moves here from the header. The comment there describing how lookups work should be updated. The target stays a `long long` so that a large `n` cannot overflow.

Tests should cover these cases:
- `Param(i, 0)` returns the head line.
- A read that lands on the next record's head returns empty, and so does a read past the store's end.
- Case-variant duplicate identifiers resolve to the first head.
- A missing identifier gives empty.
- A non-canonical header index is ignored, and the first header entry wins.
- `HeaderCode` out of range gives empty.
- `Param` after editing lists without `Reindex` agrees with the indexed result.